The `palvar serve` end-to-end tests start the server straight on the demo folder in the source tree. Whatever the server writes, such as its database, then lands in that folder, so one run can leave state behind for the next, and tests sharing the folder can interfere with each other. Each serve test should run on a fresh copy of the demo of its own. The shutdown timing checks are also flaky on a loaded machine, because a five-second bound is tight. They should still prove that shutdown comes well before the five-minute idle limit.

Today every test here builds `ServeProcess serve(PALVAR_DEMO_DIR)`. The signal test does this once per signal, for SIGTERM and then SIGINT. Logging in as ada and driving pages means the server probably reads and writes data under the demo folder. So these tests touch the checked-in demo, and the second loop iteration starts on whatever the first one left there. Other end-to-end suites have the same need. The terminal tests each carry their own copy helper: one copies the tree and removes `data`, the other copies only `app.yaml`, `UI` and `schemas`. I am replacing those with one shared `AppCopy` in `support/app_copy.hpp`. It is constructed from `PALVAR_DEMO_DIR` and exposes `path()`.

In this file each test declares `const AppCopy demo(PALVAR_DEMO_DIR)` before the `ServeProcess` and hands it `demo.path()`. Declaration order matters. Locals are destroyed in reverse order, so the copy outlives the server process, and the folder is only removed after `serve` is gone. In the signal loop the copy is created inside the loop body, so SIGTERM and SIGINT each get a fresh copy rather than sharing one. I could have kept the demo folder and cleaned its data afterwards. That fails if a test crashes, and it still lets parallel runs collide, so a per-test copy is the simpler guarantee.

The timing change is separate but belongs with it. The test measures from sending the signal to the process exiting. Currently it waits up to 10 seconds and asserts that under 5 seconds passed. What this check really has to prove is that the going-away close ends the connection, rather than the connection lingering until the five-minute idle limit. Thirty seconds for both the wait and the elapsed-time assertion still separates those cases clearly while tolerating a busy CI machine. I will say so in a comment so nobody tightens it again. The bridge server shutdown test gets the same treatment elsewhere.

The tests should still check everything they checked before. A GET of `/login.html` gives 200, and the root redirects to the login page. The connection closes with 1001 "going away", the exit status is 0 for each signal, and "Palvar has stopped." is printed. The navbar answers 401 without a cookie. Only where the app lives changes, and the header comment at the top should say the tests run on copies of the demo.